RecordingDecoder::open takes its samples per block from the codec's frame size, or from the format's samplesPerBlock when that size is missing. A wrong or zero header field then yields a wrong block length. The block length should come from the stream's own values, so streamed decoding stays correct regardless of the header.

Right now, RecordingDecoder::open sets state->samplesPerBlock to c->frame_size when that is positive. If it is not, it falls back to format.samplesPerBlock, which is the extension's samples-per-block field. That field is only what the header claims, so a zero or wrong value becomes our block length. The decoder's real frame length depends on sample rate, channel count, bit rate and encode options. I'll compute it with wma::deriveStreamParameters(c->sample_rate, format.channels, c->bit_rate, format.encodeOptions) and use its frameLength. That replaces both the frame_size check and the header fallback, so the two can no longer disagree. The bit_rate has to be cast to int for that call. I also want to annotate samplesPerBlock() in the header to say it is the decoder's frame length.

For the test, I'll extend the streaming-in-pieces case. It copies the stored format, zeroes samplesPerBlock and opens the decoder from that copy. It then checks that samplesPerBlock() is 512 and blockCount() is 20, and that the pieced samples still match the whole decode. This proves the header field is ignored.